The Claude usage module can only tell whether an account has a credential or not. A locked or unreachable keyring looks the same as having no credential. Refreshes then ask the keyring again and load the secret a second time. The module should tell these keyring states apart and show them. It should ask the keyring once per refresh, and the benchmark should keep building the module.

Today the module takes a `hasCredential` callback that returns a plain bool, with `CredentialStore::exists` as the default. In `refresh` the module asks that callback for each account on a pool thread through `runInBackground`. Then the live provider loads the credential again by itself. A frozen keyring makes every timer or settings refresh queue another question, and a locked keyring cannot be told apart from "none". The module now takes a `lookupCredential` dependency that returns a `CredentialStore::Lookup`. That value carries a state (stored, none, locked, unavailable) and the credential, and the credential is handed to the provider.

This benchmark file sets `deps.hasCredential` in two places: in `openUntilTotalsShown` and in `BM_StatusImage`. Both have to move to the new field. The closest match to the old `false` is a default-constructed `CredentialStore::Lookup`, which probably means "none". I'm assuming that because the unit test fixture uses the same stub. With that stub the benchmark doesn't touch a real keyring and keeps measuring only the token scan and the image. There is nothing new to test here. The benchmark just has to compile and run as it did.